Typing in a web page inside the browser window gets none of the shell's help. Word expansion, text box completion and the page shortcut keys (new tab, view source, personal info fill, full screen) are not wired to the main window. The window should own the in-page typing aids and key handling for the active tab, so typing in a page behaves like typing elsewhere in the shell.

The main browser window already owns the address bar, the page commands and the standard popup menu, but nothing owns the page-level typing support. I want the window to hold three helpers for the whole session: the in-page typing aids, a watcher for field edits, and a key filter installed on the application. Each goes in a std::unique_ptr, so the window header only needs forward declarations of InPageTypingAids, PageFieldEdits and PageKeyFilter. Because the members are unique_ptrs to incomplete types, the window's source file has to include the three typing headers so the destructor sees complete types. The key filter gets its operations as callables. Three of them, FillPersonalInfo, FullScreen and ViewSource, do not exist yet, so I declare them as private members and leave their bodies empty until that work lands.

Edge cases: there may be no active browser, so the focused-document lookup has to return null. Field edits should count only for the active view's control, and only when that view is not busy. ArmTextBoxCompletion should stop asking the page for the focused field on every key, because each ask costs a round trip to the engine; the field check moves to when the timer fires. A test should pin down fieldEdited: with a typed space it expands the value; otherwise it records the text and returns it unchanged, with the caret kept.